The in-memory test writer cannot report the destination's account of what it stored. When a run ends, the converter and the session log should be able to compare rows read with rows the writer acknowledged, rejected, or whose fate is unknown. That way an item whose destination confirms fewer rows than it took shows up as unbalanced and "Partly". The fake writer has to be able to simulate these outcomes so the tests can pin this down.

Today TMemoryDataWriter stores a record in Written unless FailWrite rejects it. This happens one record at a time in Write, or per record in SendBatch when BatchSize is above 0. It tracks nothing beyond that, so it can't answer the writer interface's new GetReckoning call. I'll give it a TWriteReckoning member and gate reporting on a KeepsReckoning flag; GetReckoning returns nullopt when the flag is unset, so existing tests that don't opt in get no reckoning from this writer. The counting goes in one Reckon helper that both Write and SendBatch call with whether the record was stored. That keeps the batch path and the unbatched path counting the same way. A stored record counts as acknowledged unless Unacknowledged says otherwise. A refused record counts as unknown fate only when FateUnknown says so, and it still stays a failed row. In Write I evaluate FailWrite once and reuse the result, rather than calling the predicate twice.

Where to reset the counts matters. A many-to-one run reuses the same writer across tables, and each table's account should hold only its own rows. So I clear the reckoning in BeforeWork, before the FailBeforeWork throw. Tests should check the logged "Reckoning" lines, stale counts, batches, and a writer that under-acknowledges without failing any row.